The session statistics bar at the bottom always shows all three summaries side by side: changes, turnover and transactions count. Users can hide the whole bar but cannot hide one summary. Each summary should be shown or hidden on its own. The view choice should be kept with the module's view settings. A hidden summary should give its width to the ones still shown and should offer nothing to drag.

At present OverallWnd builds its three items in the constructor and puts a raw pointer to each into m_itemPointers. Items() returns that list. The painter draws from it, and ArgumentAt walks every item in m_items. OverallWindowPainter::ItemRect divides the width by a fixed 3, so each item always takes a third of the bar. I will keep a visibility flag per item next to m_items. When a flag changes I rebuild m_itemPointers from the visible items only, so Items() becomes "the items shown, in order" and the painter needs no knowledge of hiding. ItemRect will take the count of shown items instead of 3, and a count of 0 gives width 0.

ArgumentAt still walks m_items, so it has to skip hidden items. The catch is that a hidden item keeps the segment rects from its last paint until the next paint. So on hiding I clear its three segment rects and call update(). An out-of-range index, or setting the value it already has, does nothing. The window sets each item from the module's view flags at construction. It also gets a ShowBarItem to change one later. A test should check three things. A hidden item's old point gives no argument. The first remaining item starts at the left edge and takes half the width. Index 3 is ignored.